When a MIDI file track has a channel-prefix or sequence-number tag that comes after events it already holds, the loader does not give that whole track to the pattern the tags name. Events before the tags can end up somewhere else. Loading should place the whole track, including its earlier events and the tags themselves, in the tagged section and pattern slot, in file order.

While readingFile_ is set, the loader probably picks a track's destination when it reaches the track's first events. Tags read later are either ignored for placement or only affect the events that follow them. In my case, track 3 has a Title_t and a Control_c before Channel_prefix 1 and Sequence_number 0. Those two early events should not land in some default pattern while the rest of the track goes to section 0, slot 1. The better fix is to buffer each track's events and resolve its section and slot once the whole track is read, rather than moving events after the fact. Moving after the fact would mean undoing pattern and section creation, including delegate notifications.

A test should use two tagged tracks in the same section, slot 0 and slot 1. It should check that pattern 1 holds all five events in file order: the name, the first controller, the prefix, the sequence number, then the later controller. Pattern 0 should still hold exactly its three tagged events. While touching appendSection, I also cap the count passed to onSectionCreated at 0xFFFF before the uint16_t cast. kMostSections already limits growth, so this is defensive.